On the CBI010 screen, the notice controls (SpeedButton1, CheckBox1, ck_rsv, the reservation date, and the notes) are supposed to sit in the button bar's single row beside the Excel button. The code that places them does not reliably put them there, so they can end up out of line with the bar's buttons. They should always appear in that row, consistent with how other screens lay out their button bars.

Today buildButtonBar casts panButtons->layout() to a QBoxLayout. It inserts SpeedButton1, CheckBox1, ck_rsv, dtp_rsv and notes starting at index 1 when the layout already has items, and at 0 when it is empty. If the layout is not a box layout, nothing is inserted and the widgets are just children of panButtons with no place in the row. The code also assumes a particular layout type and item order. The button bar probably has its own addToButtonBar for widgets that are not buttons, so I'll feed the five widgets through that and drop the layout cast and the QBoxLayout include. That keeps the screen out of the bar's internals. The order relative to bbtExcel should be checked, because the widgets are now added before the buttons.

The test should pin down the outcome: every notice control shares the Excel button's row. For SpeedButton1, CheckBox1 and ck_rsv, I map the widget's vertical centre into the screen's coordinates. That centre must fall within bbtExcel's top-to-bottom span. I'll name the failing widget in the message. dtp_rsv is left out because it is hidden at this point in the test, after ck_rsv is clicked.